A received header block is never checked for whether it is a valid request, response or trailer section. Nor does anything mark a block that went past our header-list budget and lost fields. Both facts should reach the connection, so that a malformed or truncated message fails its stream rather than being accepted.

Today `block_facts` only derives `:status` and the first content-length from a `HeaderBlock`. `FrameDecoder::decode_fragment` copies the pseudo-headers and fields out of `list_` and then clears it. Whether `list_` dropped fields past the budget is lost at that point. So the connection cannot tell a trailer section that carries pseudo-headers, or a response head lacking the right pseudo-headers, from a proper one. It also cannot tell that trailer fields were silently cut.

I'll carry `list_.over_size()` into the block before `list_.clear()`. That ordering matters. I'll also have `block_facts` compute the shape with `received_shape(block.pseudo, block.fields)`. Doing it once there means every consumer gets the same answer instead of redoing the RFC 9113 checks. Those consumers are the Python event, the streams path and the fuzz peer. `FrameFields` and `HeadersFrame` then need to pass both facts along, and the Python getters the over-size mark. Tests should check that a trailer block with a pseudo-header is a stream error and that an over-size trailer block is refused. The fuzz check should confirm that the over-size mark is the same however the bytes are cut.